When a log of another shape is opened, whatever it has above its rows, such as title lines ("Station 4", "SN 1234") and a units line, is not shown anywhere in the data window. Users should see that information beside the data frame's caption so they know where the data came from and what units it is in.

At the moment showDocumentTable only hands the table to m_dataGrid. The frame caption stays "Data:" whatever the log holds. The document's shape already carries the metadata lines and the units, along with a unitsLine flag, so the caption can be built from those. I trim each metadata line and keep the ones that are not blank. Units count only when the shape actually has a units line, and empty entries are dropped, like the blank unit under a date column. I join the units into a single "units: …" note, join all the notes with " | ", and append the result to "Data:". When there is no note, or no document is open, the caption goes back to plain "Data:". The same text also becomes the frame's tooltip, since a long caption may get cut off.

Other parts of the project are putting the units into the plot legend through unitOf. That is separate work, and the caption stays independent of it. A test should check the caption for the "title, units, semicolons" log. It should contain the title lines and "units: °C, hPa", and read plain "Data:" for the logger's own form.